Loading very large pictures costs far too much. A tiny BMP or GIF that declares a huge picture is fully allocated, decoded and shown, and ordinary large BMP, GIF, PNG and TGA files peak at two and a half to nearly four times the picture's size. Such tiny files should be refused, large files should stay near two copies, and the measurement tool should record where each road stands.

The measurement tool runs each picture road in a child process and reports time, peak memory above the base, copies (peak over picture size, with a goal of at most about 2) and whether a picture was shown. Its header explains those columns but records no results, so nobody can see which roads miss the goal or what the reader work bought. With the readers now refusing tiny files that declare huge pictures and streaming the rest, I want the header to keep before-and-after numbers for every road. I will say they come from a Release build on eight shared cores under other load, so nobody treats the timings as exact.

A comment fits better than hard thresholds in the tool. Timings on a loaded machine vary too much to assert, and the refusal itself is pinned down elsewhere: a loading test checks that the RLE8 BMP and the 35-byte GIF end without an image through every reader, GDI+ included. A PNG test checks that rows spanning the decoder's roughly one-megabyte windows decode as libpng decodes them. The header should also name what still costs memory: the shown 32-bit image beside the picture, the decoded image beside its 24-bit blend while TmpFile.bmp is written, and a raw TGA's file bytes beside its image. That last one leaves tga32 plain right at 2.00.